The binding code looks up Python attributes by plain C string in many hot paths, such as reading a contract's product, month, call_put and strike_price and writing productid and productkind back. Every such lookup builds a fresh str object, and the files spell the same names inconsistently, some through a helper and some as raw literals. Attribute access across the bindings should go through interned, reused name objects, so lookups are cheaper and written one way.

In set_contract, the check on the module's Common and its get_productid already goes through the compile-time name helper. When that reader is not korvane's own, the slow path falls back to plain literals: self.attr("product"), "month", "call_put", "strike_price", and the assignments to productid and productkind. Each of those makes a new Python str per call, and this path runs once per contract, so the cost repeats.

The helper is being renamed to interned across the bindings, and other files are moving their lookups onto it too, including a runtime form that takes a runtime string like row.head or a built attribute name. Here the names are all fixed, so the template form fits. Caching nb::str objects by hand in statics inside this function is possible, but that would duplicate what the shared helper is for and drift from the other files. So I replace the using-declaration, switch the Common/get_productid lookup to interned, and route the six slow-path attribute reads and writes through it as well. The empty-string argument stays a local nb::str, since it is a value passed to the call and not an attribute name.

Behaviour must not change. The fast path comparing get_productid against common_readers() still takes the field positions directly, and the slow path still requires a two-item sequence. A test should set a Python-level Common with a custom get_productid, call set_contract through its public entry, and check that productid and productkind end up as returned. It should also check that korvane's own reader still takes the fast path.